Today "Write device" sends the pages' changes straight away. Loading a .cfg file compares it with the device and writes the differences without showing them first. Nothing checks afterwards what the device actually accepted. There is no undo, and the pages give no sign of which fields differ from the device. I want a plan to appear before anything is sent, listing each change so the user can tick which ones go. After writing, the device should be read again and every row given an outcome. A snapshot should be kept before each write so the last write can be undone. A file should be comparable with the device without writing anything. Edited fields should be marked and revertible. The log should be saveable and optionally time-stamped. Writing to a device blind is risky, and a refused value currently goes unnoticed.

As things stand, the Save click calls CollectChanges, which sends straight away. OnDeviceListingForFile calls pages_.CollectFileDifferences once the device listing arrives after a file load, and that also ends in a write. ReadDeviceListing only parses the reply into store_; it keeps no copy of the raw text. OnLinkResult treats every Listing result the same way and does not check result.ok. Nothing in this path tells a normal read apart from the read that should confirm a write.

My plan is to put a plan window between "what differs" and "send". Save becomes ShowWritePlan, which collects pages_.PlanChanges() under the store lock and opens the plan. For files, OnDeviceListingForFile asks pages_.PlanFileDifferences(fileListing_) for rows, calls MarkChanges, releases the lock, and calls OpenPlan. If there are no rows, it only logs that the device already holds the file's values. The undo path reuses this file route, because a snapshot is just a listing file. That is why OnDeviceListingForFile keeps PlanSource::Undo when planSource_ is already Undo, and uses File otherwise. LoadConfigurationFile shrinks to choosing the path and calling LoadFileForPlan(path, PlanSource::File). The read-and-validate logic moves into that function so undo can share it. I prefer this to a second code path for snapshots, since refusing a short or truncated file matters just as much there.

For verification I add a verifying_ state. While it is set, the next Listing does not redraw the pages. It goes to FinishVerification, with the text if it parsed and an empty string if not. The pages keep what the user typed, so any value the device did not take stays marked. The normal Listing branch now also requires result.ok. ReadDeviceListing stores the raw reply in deviceListing_ on success. That copy is what KeepSnapshot writes to the backups folder before a write, and what a file gets compared with. WriteAnswer results go to OnWriteAnswer.

Several edge cases need handling. If the port closes mid-verification, that read will never come, so ClosePort must call FinishVerification with an empty listing. Otherwise rows hang with no outcome. Saving a file while the pages hold unwritten changes would quietly leave those changes out, because the file holds the device's configuration as read. So SaveConfigurationFile counts PlanChanges and offers to write first, substituting the count for %1 in the question. It skips that offer when no device has been read or a plan window is already open.

The change marks are refreshed after a short delay rather than on every keystroke: kMarksTimerId fires kMarksDelayMs after the last edit, and RefreshMarks runs when it does. The triggers are textchanged, itemselect, the direction switch, RevertAll, and the end of the layout-rule burst in OnLayoutRule. OnLayoutRule must release the store lock before calling ScheduleMarks. A right click goes to OfferRevert, which returns whether it handled the click. The log gets its own menu through InstallLogMenu. AppendLog runs the text through Stamped, which adds time stamps per line only when they are on, so the log's texts stay as they are by default. The new ClickActions (RevertAll, UndoWrite, CompareFile) need dispatching in OnClick.

Tests should pin down several things. No send may happen before "Write" in the plan. A write must be followed by a read whose listing gives each row verified, refused or mismatch. A port closing mid-verification must leave rows not verified. A file identical to the device must produce the "nothing to write" line and no plan. A snapshot must land in the folder set with SetBackupFolder. The time stamps must appear only when enabled, once per line start.